Undoing a leaving has two gaps. First, when an agent such as RUIDO is removed from her post after she left, the undo keeps her leaving's exposure row ending on the leaving date. That row is the only trace of that exposure, so it should run on to the removal's end, as the other workers' rows do. Second, a leaving recorded by an earlier version of Vesk has no record of what it closed. Undoing it silently reopens her sublocations ended that day. The user should first be asked, with those stays named, and should be able to confirm.

The suite drives the undo of a leaving through four paths: the key, the window, the desk (Balcao/Mudanca) and the leaving-date dialog. Each case gives the expected item 15 exposure lines and, optionally, a refusal message. Today `desfaz` only knows two outcomes. Either the undo is refused with a named period, or it goes through after the usual confirmation. No outcome covers a question the undo asks for itself. And in the `RemovidoDepois` scenario the fixture removes RUIDO by writing the PPP history with `SalvaHistoricoPPP` and deleting the EPIAG and AGRISCOP rows. It never records the removal the way the agent dialog does.

That missing record explains the current expectation for case (d), where her row stays at 01/03/2024 a 27/02/2026. Once removals are registered with their end date, the undo can let a leaving's row that ended an exposure carry on to that end. So I make the fixture call `care::RegistraRemocaoAgente` on the same transaction, for agent 91 on the same post, sector and function, ending at `fim`, before it deletes the rows. That mirrors the agent dialog. The expected row for the key, desk and leaving-date paths then becomes 01/03/2024 a 31/03/2026. The comment should say the removal goes to 31/12/2026 while the PPP only shows up to its own 31/03/2026.

For an earlier version's leaving, the undo works by date, so it reopens every stay ended on 27/02/2026. That includes one that was closed separately the same day. Refusing would leave such leavings impossible to undo. Undoing silently hides the risk. Asking is the middle course, and the question names the stays: FILIAL since 01/06/2020 and DEPOSITO since 01/01/2021. I keep the exact text in one constant, `EstadasReabertas`, so both `VersaoAnterior` cases share it. `CasoDesfeito` gets an `estadas` flag that defaults to false, so no other case changes. Those two cases set it along with a null refusal.

`desfaz` takes an optional `pergunta`. On the key and window paths I expect the question, answered true with the "SUPER, " prefix, before clicking "Não". The leaving-date and certificate-date paths can't reuse `confirma`, because it expects only one question. There I open the attendance and the date dialog myself and expect the ordinary deletion confirmation. Its text depends on whether it is the leaving date or the certificate date. Then I expect the new question and press `BtnConfirma`. On the dialog paths a refusal still wins over a question, which fits the model that a refused undo does nothing.

Edge cases: an earlier version's leaving that reopens no stays should probably not ask at all. The production side needs a look there, because the helper only asks when given text. The question has to come after the deletion confirmation, not before. The checks that nothing is pending in `messages` and `modal` catch any question that is never asked or asked twice.

Beyond this file, the production undo must be changed to read the registered removal and extend the row, and to build and ask the stays question. `RegistraRemocaoAgente` must exist with this signature and be called from the agent dialog. The tests should pin the extended period in all three removal-after-leaving cases, the exact wording and order of the question in both earlier-version cases, and that the undo still completes once the user answers "Sim".